The test for pictures decoded ahead only exercises a loading thread that keeps up. It never covers a lagging thread, as on a loaded machine, so a load could be left without its picture or a decoded picture left waiting unnoticed. Tests need a way to slow the loading thread, and the default behaviour must stay unchanged.

The Ahead worker pops a path from queued and marks it in decoding. It records the frame count as begun, releases the lock, calls DecodeFile and then relocks. Nothing lets a test make that window long, so the case where a load arrives while the thread lags behind the frames is reached only by chance. I want a test-only delay, held in Ahead next to frames and guarded by the same mutex. The worker reads it under the lock when it takes a file and sleeps after unlocking, before decoding. Sleeping outside the lock matters: loads and NextFrameForLoading must proceed while the thread is stalled, exactly as on a slow machine. A zero value means no sleep, which is the default.

The setter goes into the header with a comment. KitResetToLaunch has to reset it to zero so that one test's delay does not leak into the next. The test should run its loop at both 0 and 40 ms and advance frames as it loads. It should check that every load gets its own pixels and that PicturesDecodedAheadWaiting ends at zero. The reread check moves outside the loop.